When a catalogue file is a symbolic link made outside the program, and the program runs under Wine, saving the catalogue replaces the link instead of writing into the file the link leads to. The link should keep pointing at the catalogue, and the change should land in the real file.

Right now `commit` opens the existing file as `old`. It then asks `GetFileAttributesW` whether the given path is a reparse point. Only when that bit is set does it call `finalPathOf(old)` and swap `file` for the real path. Under Wine, a Unix symbolic link made on the host side looks like the file it leads to, not like a reparse point. So the check fails, `file` keeps the link's path, and the replacement lands on the link itself. The link is overwritten and the target is left as it was. The fix is to drop the attribute check and always ask the handle. `old` was opened through the link, so `finalPathOf(old)` names the file that would actually be written. For an ordinary file it returns the same file, so nothing changes there. When it returns empty, `file` stays as given, as it did before.

Reading attributes from `old` and clearing read-only stays as it is. To check the case, I want a test that takes a link made outside the program through an environment variable, or skips when that is not set. On Windows it prefixes `Z:` to reach the host path. It commits "new" over "old" through the link and reads "new" back through it. A host-side script under tests/wine then checks that the link is still a link and that its target holds the new bytes.